Saving a drawing that was read from a DXF file means rewriting the whole file, even when the user changed only a few segments. The save should touch only what actually changed. Segments that are unchanged should stay byte for byte as they were. A segment whose only change is the colour or line type of its figures should get just that edit. Deleted segments should be dropped, and new ones appended. A new segment that is only a moved, turned, scaled or mirrored copy of an imported one should be recognised as such. Separately, the drawing must never accept figures or placements that go beyond its reach.

Today the Drawing keeps segments, elements, bounds, a spatial index, layers and blink state, but it has no memory of what it looked like when it was read. A saver has nothing to compare against, so it can only write everything out again. PlaceSegment fails only for an unknown segment. AddFigure returns -1 only when the segment cannot hold the figure or the figure's kind is unknown. Nothing stops a figure or a placement from pushing coordinates past what the drawing can hold.

I want the drawing to mark a baseline once an importer has read a file, and then answer what became of each segment since then. I don't want to store a full copy of the baseline's elements. Instead I'll keep a small fingerprint per segment, stored as a vector sorted by ascending id. The fingerprint holds the kind, the layer, the attributes, a hash of the shape and a separate hash of the look. Splitting shape from look is the point. If only the look hash differs, the segment is restyled, and the file's colour and line type groups can be edited in place. Anything else that differs makes it reshaped. That includes the elements, the layer and the attributes. Pen weight must probably stay out of the look hash, since a DXF file does not show it; a heavier pen alone should still count as kept. Deleted segments are baseline ids that no longer exist. Added segments are lasting segments with elements made since the baseline, so temporaries and empty segments don't count. Without a baseline, every lasting segment counts as added, so a drawing that was never imported still saves whole.

I also want to recognise copies. A new segment made by copying a baseline segment, and then only placed, could be written as a reference to the original plus a transform, rather than as fresh geometry. To support that, the drawing notes the source when a copy is made. Each later PlaceSegment on the copy composes its placement onto the stored one, so a copy moved twice still maps back to its source. Any other content change breaks the relation and must clear the origin. That covers adding figures, updating figures, reversing element order, adding a comment, replacing a comment and deleting the segment. A restyled copy keeps its origin but gets flagged, so the saver can still reference the source and then restyle it. CopyOriginOf should answer only when the copy sits on the source's layer with the source's attributes. MarkBaseline should forget earlier origins as well as the earlier fingerprints.

For reach, I'll split a const CanPlace out of PlaceSegment. CanPlace checks every figure and comment of the segment before anything moves. PlaceSegment then either changes all of them or changes nothing, which also keeps the composed copy placement honest. AddFigure, AddComment and ReplaceComment reject anything beyond the limit in the same spirit. The header needs the transform header for Placement. The comments on AddFigure and PlaceSegment should say they refuse anything beyond the drawing's reach.

The other thing to check is that the host commands behind copy and edit actually call NoteCopy. Also that copies of baseline segments land on the source's layer with its attributes by default.

A test should set up several segments and one temporary, mark the baseline, and check that all lasting ones come back as kept. Then it should delete one and recolour another's figures. It should give a third a heavier pen only, which must still count as kept. It should move one in place, which probably comes out reshaped since its figures changed, and change another's layer. For copies, it should check that a copy moved twice reports the composed placement and that a turned copy reports its turn. A recoloured copy should report restyled. A copy that grows new content should report no origin.